Two faults in the GIF picture class need fixing. Saving to a file on a full disk reports success: the file's buffer accepts the bytes, and the disk only refuses them later, so a broken file passes as written. The save calls should raise the usual "Stream write error" in that case. Second, the decode size limit applies to each frame alone. A picture with many frames, each claiming a large size in a few header bytes, can still take huge amounts of memory. The limit should cover all decoded frames of a picture together, and should count the real bitmap size.

Today SaveToStream and WriteData both build the stream with writeStream and compare the result of stream.write to the buffer's size. For a plain device that refuses bytes this works. A QFileDevice is different: it keeps the data in its own write buffer, so write returns the full count even on a full disk. The failure only shows when the buffer goes out, which may happen in the caller's close or never be checked at all. I want one small helper that both methods call. It writes the whole array, raises the write error on a short count, and then, if the device is a QFileDevice (found by qobject_cast), flushes it and raises on failure. Opening files unbuffered is the caller's choice, not mine, and checking at close leaves the caller to remember. Flushing only file devices keeps QBuffer and other devices as they are. The header comment on SaveToStream should state the new guarantee.

On the read side, decodeFrame rejects a frame when width or height is not positive, or when width times height passes kMaxFramePixels. That is 256 << 20 pixels, a per-frame constant in the anonymous namespace. It does not count row padding, and it ignores frames already decoded, so many large frames add up without limit. I plan to replace it with a public kMaxDecodedBytes, the same 256 << 20 value, in the class, so tests can refer to it. The frame's size becomes its width rounded up to 4 bytes, times its height. A private decodedBytes sums sizeInBytes over the frames that hold a bitmap, and the check becomes bytes > kMaxDecodedBytes - decodedBytes(). Written as a subtraction, the check cannot overflow. The padded-width sum probably matches an 8-bit indexed bitmap; I should confirm this against the format decodeFrame creates. A rejected frame keeps the current behaviour: an empty QImage, marked damaged.

One edge case is a frame that already holds a bitmap when it is decoded again: it would count against itself. I need to check whether decodeFrame can be reached that way. Because the cap depends on what the picture holds, removing a frame should make room for a frame that was rejected earlier, if it is decoded again.

Tests should cover these cases. Saving to /dev/full through both SaveToStream and WriteData must raise SWriteError with "Stream write error", alongside the existing device that takes nothing. A save to a temporary file must succeed and read back the same pixels. For decoding, use two frames of 11600 by 11600 pixels: each fits under the cap, but the two together do not. The first must decode, the second must be null and damaged, and after removeFrame(0) the remaining one must decode.